Today every output pass registers all module source files up front, even when nothing later asks whether a path is one of them. A full run into a new folder pays for walking every module's files for nothing. Files should be entered only when a question about a path needs them.

Right now OutputDriver::SaveFiles calls SourceFiles::Current().Register() before it makes the classes on the run's threads, and ModuleTransform::OpenFiles does the same. Both do it so the set is filled in advance, because Contains is const and returns false when nothing was entered. The cost is an eager walk of every layer listing and module path, even in runs where Contains is never reached with a path that is there. I want Contains itself to call Register, so the walk happens on first need. The eager calls in SaveFiles and OpenFiles then go away, along with the include here and the comment about shared work being made before.

Contains can now be reached from the class-making threads, so Register has to hold up under concurrent calls. I'll make m_RegisteredModules atomic and add a mutex. There is a fast acquire check, then a second relaxed check under the lock, and a release store only after the keys are filled. That way no thread reads a half-built m_Keys. This holds only while no module is being added, and I'll state that in the header. A test should check two things: a run that never asks Contains enters no files, and concurrent Contains calls from many threads register once and agree.